On the judge drill, the two choice captions sit too low on their circles, and some of their ink lands near or past the rim. The likely cause is a glyph drawn from a fallback font with a taller line than the caption's own font, which pushes the whole line down inside the auto-sized label. Captions should sit on their circles as if laid out in their own font, with every glyph fully inside and nothing cut at the top. A test should check that the ink of both captions stays well inside its circle.

At present, sideBearings measures how far a text's ink reaches past its advance on the left and right, and above the font's ascent. It returns a positive top margin only when the ink rises above that ascent. Label::textRect removes these margins from the contents rect, and Label::fit grows the text size by them before shrinking the font until the text fits. Nothing accounts for the opposite effect. When a fallback font supplies a glyph, the laid-out line can have a larger ascent than the caption font's own metrics. Drawing then starts lower, so the caption sinks inside a box sized from the primary font's metrics.

I want to lift the caption back by that extra ascent. I can get the real line ascent from a QTextLayout of the text in the font, compare it with fm.ascent(), and return the difference as a negative top margin. Removing a negative margin extends the text rect upward, so the text is drawn higher. I only do this when the top would otherwise be zero, because ink already rising above the ascent is a different case the existing margin handles. I also cap the lift at ink.top() - spare, so the ink never moves above the box and gets clipped. An invalid line, or a layout ascent no larger than the font's, yields no lift. The lift applies only to auto-sized labels, through autoSize_ in textRect, so fixed labels keep their current placement.

In fit, I pass the lift flag, but the size must not shrink because of a negative top, so I clamp the top to zero when growing. Because the line is lifted yet still as tall, the text may reach lower than the box. After the existing few width-and-height steps, I add a bounded loop (up to 400 steps) that grows only the height until textFits accepts it.

The test should render each of Label7 and Label8 alone and map every opaque pixel onto its circle, Shape2 and Shape1 respectively. It should require that some ink exists and that no pixel lies outside 0.8 of the normalized radius squared. It runs right after the judge drill opens.